If the wonder bonus's Flash is stopped by name while its bolts are still in flight, the chips those bolts already hit can be handled again. That risks doubled explosions or a board that never frees up. Stopping it mid-flash should end the effect cleanly: each hit chip explodes once, and the board settles full.

`StartWonderBonus` starts a `Flash` that sends bolts at the matching chips. `StopController("Flash")` can end that controller partway through. An existing test already covers a reset during the flash. The by-name stop path is probably different: its cleanup seems to revisit bolts that were already stopped, or to re-run their targets, so those chips get processed twice. I still need to check exactly where the stop path and the bolt teardown overlap. The fix should mark stopped bolts as finished so nothing touches them again. I prefer that to adding a special case in the reset path, which handles this situation differently.

The test should build a small live board and start the bonus. After half a second it should confirm a `Flash` exists, then stop it by name. Within two frame steps no `Flash` effects should remain. `RunUntilFree` must succeed, so the board cannot get stuck blocked. There must be exactly 4 "Boom" samples, no duplicates. The board must end settled and full.